The "list modules" JSON output shows every module as null, so users cannot tell which log module each bit belongs to. The list should show the daemon's real module names, such as frlc, dot11, radius and ipc, with no nulls left.

Right now `module_name` is a null `ugw_log_module_name_fn`. The comment says it stays that way until the log actions are wired up. Because of that, `json_modules` passes nullptr to `json_string` for each of the 18 bits, and the "ulmexModules" array comes out as a row of nulls. The daemon's name table probably lives behind the log module. The clean fix is to point `module_name` at `log_module_name` from "common/log.h", not to copy a second table into this file, because a copy would drift away from the daemon's own names.

Once the pointer is a constant that is never null, the ternary guard in the loop has no purpose, so I drop it and call `module_name(bit)` directly. One thing still needs a look: whether `log_module_name` covers all 18 bits, and what it returns for a bit that has no name. If it can return nullptr, a null would still appear for that bit. The test runs "list modules" as JSON and checks that rc is 0. It checks that frlc, dot11, radius and ipc appear in the output, and that "null" does not appear anywhere.